When a neighbouring workload holds the core from the very start of a run, there is no quiet floor to judge store readings against. A measurement taken while stores run steady but well off a quiet level can then be confirmed, for example 12% high. Such measurements should be rejected whenever the store level lies clearly off a whole fraction of a cycle. The trace output should record this new reason and its tolerance, so that traces can be read back and the decision understood.

The judge is getting a new store check. A store level further than STORE_FRACTION_TOLERANCE from its nearest 1/n now sets off_fraction on the verdict, with `by` holding the distance. This file writes the trace, and today it prints neither piece. trace_header writes the settings object with the store, load and round-trip tolerances but not the new one. trace_measurement writes `by` and long_readings but has no way to show whether `by` means "above quiet" or "off a whole fraction". If a trace lacks that flag, a reader probably misreads `by` for off-fraction verdicts, since the unstable label uses different wording for the two cases.

I'm adding "store_fraction_tolerance" to the header's settings, before store_tolerance, and passing the constant in the same place in the fprintf arguments so the format and values stay paired. In each measurement line I'm writing "off_fraction" as a JSON boolean next to long_readings. I'm emitting it always rather than only when it is true, so every line has the same keys for whatever parses traces. Anything that reads traces back or checks the header against a fixed list of keys probably needs a look. A test should check that both new keys appear, with true and false rendered correctly.